When two dark runs lie closer together than the kernel, the chord measured across them depends on how a boundary that falls half-way between two samples is rounded. Today such a boundary can land on a sample that lies outside the chord. The chord then takes in a whole neighbouring run past its exit or before its entry. For example, a run of 9, a gap of 2, then a run of 1 should measure 9, not 12. Chords should keep to the samples between their two boundaries, in both the N detector and the grey detector.

In `DetecteN` and `DetecteGris` a boundary sits at the middle of its stretch, (l + p) / 2 or (o + p) / 2. When that sum is odd, the middle falls between two samples and has to be rounded to one of them. At present an entry rounds down, passing `(l + p) >> 1` to `DebutObjet`, and an exit rounds up with `(l + p + 1) >> 1` before `FinObjet`. Both roundings point outward, away from the chord. If the outer sample belongs to a separate run, `DebutObjet` or `FinObjet` treats it as the run holding the boundary and stretches the chord over it. That only happens when runs are close enough for the kernel to see both.

The fix is to swap the rounding so a half-way boundary yields the inner sample. An entry then uses (l + p + 1) >> 1 and an exit uses (l + p) >> 1, with the same change in the grey detector. I prefer this to teaching `DebutObjet` and `FinObjet` to reject runs beyond the boundary, because those walks are right once they get the right starting point. When the middle lands exactly on a sample, the rounding makes no difference, and the run holding it must still be kept. I also need to update the comments above `DebutObjet` and `FinObjet` and in both detectors to say the chord keeps to the samples between its boundaries.

The test should paint two climbing runs in a 60-wide image with kernel "6" and step 1, in both N mode and grey mode. It should cover three cases: 9, gap 2, then 1 gives 9; 2, gap 1, then 9 gives 9; and 9, gap 1, then 1 gives 11, which is the on-sample case. It should also check that every detected line lands in that single class, 4 per line, and that no other class is touched.